When a log holds several lines with the same session id, which happens after a log is copied or merged, the notes window treats them as one entry. Cards get keyed by id, so editing one changes or confuses the others. Each line should be its own card, and an edit should touch only that line.

Right now `entries` builds one `LogEntry` per noted session, sorted by `order`. The only identity an entry carries is `id`. The rest of the notes window also keys everything by that id: rows in `m_rows`, `m_indexOf`, and `m_editingId`. Two lines with the same id therefore collide. One card can replace another, and an edit has no way to say which line it means. I want each entry to carry a `SessionRef` that names its exact line, built with `SessionRef::of(session, copy)`. Here `copy` counts the earlier entries that have the same id and compare equal to the same session.

Identical copies share a start time, so they should sit next to each other in `order`, as long as the ordering keys on start. I only scan back over the run of entries that share `at.start`, which I track with `sameStart`. That avoids a quadratic pass over everything. The reset compares `order[sameStart].start`, which relies on noted positions matching positions in `order`; that holds because every element is appended. Elsewhere, rows become keyed by entry index, and `rowFor(id)` returns the first card with that id. A test should load two identical lines, check that there are two cards with copies 0 and 1, and check that editing one leaves the other unchanged.